When a render fails partway through, the test that checks no partial output is left behind covers only PNG, numbered PNG sequences, GIF, Y4M and raw RGBA. MP4 and MKV outputs are not covered. A failed render to those containers should also leave nothing behind, and the test should say so.

The FailureMidwayLeavesNothingBehind test loops over a list of output paths: "@/a.png", "@/a_%03d.png", "@/a.gif", "@/a.y4m" and "@/a.rgba". For each one it renders with the FAKE_TIMED_SOURCE plugin at 8x8, 9 frames, 0.05 fps. At that rate each frame is 20 s of host time, so the plugin fails at frame 5 after some frames are already encoded. The test then checks that no output is left. The MP4 and MKV container paths get no such check, so a half-written file from a muxed encoder could go unnoticed.

Adding "@/a.mp4" and "@/a.mkv" to the same list is the simplest fix, since the loop body already covers the scenario. A separate test per container would only duplicate the setup. Containers that finalize headers or trailers at close are the likely risk. Their writer probably needs to discard the file on error just as the others do, and that code still needs a look if the new entries fail. The test should pin down that after a mid-render failure no file exists at either path.